In headless runs, a game that keeps asking the same message box (for example "insert disc") until it gets a particular answer loops for ever once the scripted answer is used up. Instead, the run should end with a clear error explaining that answers can be given with --input.

Right now THeadlessPlatform::ShowMessage takes the first due scripted answer that the box offers and uses it up, and otherwise returns the box's default button. If a game re-asks the same box in a loop within one frame, it gets the default every time. Since no frame passes, no later scripted answer can ever become due, so the process spins with nothing to stop it. I will remember the last box, keyed by caption plus text, and the frame it was asked in. I count repeats within the same frame and throw std::runtime_error once the count reaches 20. The message names the box and points to the --input syntax. The player's main probably already catches std::exception and exits with 1.

A repeat cap per frame is better than a timeout, because it stays deterministic. Resetting the count when the frame changes or a different box appears keeps legitimate re-asking across frames working. The header comment and the new members need updating. The test should check that a scripted cancel answers first, that the repeats then throw, and that after FrameDone the same box answers Ok again.